The device service races between its threads. The I/O thread serves and answers a channel's command area while the receive thread writes the device's answers into the same area. The command thread can also build a disconnect message in a buffer the I/O thread is using. The shared channel state needs to be consistent under concurrent access, so answers are not torn or corrupted.

Right now CChannel keeps one m_out buffer, commented as "one thread at a time". In practice, though, CLANChannel::Disconnect runs on the command thread and encodes into m_out. The I/O thread may be building another message for the same channel in that buffer at the same moment. The channel's command area has a similar problem: ServeRequest reads it on the I/O thread with no lock, and the receive thread writes answers into it. I am adding a per-channel mutex and exposing it through AreaLock() so the receive-side answer paths can take it too. ServeRequest holds it while it checks the state and serves.

Putting one lock around m_out would be simpler, but it would serialize message building across threads for no benefit. So Connect and Disconnect build into a local vector, and m_out stays the I/O thread's own buffer. The device block needs the same treatment. CDevice gets m_blockLock: requests are read from a snapshot, and answers are written under that lock. MakeObjects has to take DeviceMutex before m_objectLock, in the order teardown takes them. I still need to check that every answer writer locks AreaLock. A test should run disconnects against live traffic and race answers against ServeRequest.